After a bus probe, the data area map cannot show the values the slaves sent back. Only the raw read area is kept, and in it a zero byte looks the same as a byte that no rule read. Users want each byte the answered read rules filled to show its value, while unread bytes stay blank.

At present a probe pass keeps only `readArea`, a DataBytes array in which any byte no rule read is left at zero. Anything that draws values therefore cannot separate a real zero from a byte that was never read. I want a small value type in the probe-rules header that pairs the byte values with a bitset of kDataAreaBytes saying which bytes answered rules filled. The map view, the panel and the probe dialog's callback can all pass that one type around.

To fill the bitset I need the byte span each rule covers. Bit rules end at Position*8 + Start Bit + count − 1. Register rules cover 2*count bytes from Position. The count is floored at 1, the arithmetic is done in long long, and the last byte is clamped to the end of the area. I'll expose this as `ruleBytes` returning the first and last byte, so runProbe can set those bits only for answered read rules. Tests should pin the bit-rule span, the register span, the clamp at the area end, and that timed-out or write rules leave no filled bits.